Send QSL opens the sent journal only after the card has gone out. If another Kartello is holding the journal at that moment (for example `kartello send` or Send Selected), the card still goes out and is never recorded. Send QSL should instead refuse to send in that case and say why, leaving the QSO on the card. After a successful send, the window title should show the address the card went to.

Right now sendSavedCard fills the mailer and sends. Only when the send succeeds and was not cancelled does recordSentCard build a SentJournal, open it and append. If open throws because another process holds the journal, the card has already left and the user just sees "sent, but could not be recorded". The fix is to open the journal before sending. When open throws a JournalError, warn with "The card was not sent: " plus the error text and return, so nothing reaches the server. Moving the open into recordSentCard's caller and passing the journal down also lets me call markSending from the SMTP beforeData hook. If the send then fails and the message probably never arrived, I call markNotSent. I don't just check whether the file is busy, because the journal has to stay held for the whole send.

For the tests, I add a SendQsl test that opens its own SentJournal on Sent.adi and then runs Send QSL. It should check that the warning text is exactly "The card was not sent: <path> is in use by another Kartello that is sending cards.", that no message1.eml exists, that the call sign overlay still reads K1ABC, and that the title stays "Kartello". TwoSendsCarryOneCardEach should also check that after a successful send the title is "Kartello - Card sent to" followed by the last recipient.